The poll interval of DISThread, which bounds how long stop() takes to be noticed, is hidden inside the implementation file. Callers and tests cannot see it or reason about the stop latency promised in the header. It should be part of the class's public declaration.

Right now run() loops on endpoint->pollReceiver with a 50 ms value taken from a file-local constant in an anonymous namespace. That loop runs until stopRequested is set, and then it closes the receiver if one was opened. The header comment on stop() already says the thread "notices within one poll interval". But nothing a caller can see says how long that interval is, so a test that waits on stop() has to hard-code its own guess of 50. I want the value declared once on the class as a public static constexpr int next to stop(), with a comment saying what it bounds. run() then uses that member directly, and the anonymous-namespace constant goes away so there are not two sources of truth.

The value stays at 50, so behaviour does not change. A constexpr static data member is implicitly inline in C++17, so odr-use needs no separate definition. Passing it by value to pollReceiver is fine either way. A test should start the thread, call stop() and join(), and check that it ends within a small multiple of DISThread::pollIntervalMs. Any existing tests that hard-code 50 probably should switch to the member.